Adjustment layers currently have no effect when the image is composed, and layers that carry a transformation cannot be drawn through it. Adjustment layers should apply their lighten, contrast, saturation and gamma settings to what lies below them, scaled by the layer's opacity. Transformed bitmap and text layers should render through their transformation, using the mask when there is one.

Today the compositing code has a FIXME for ltAdjustment and simply returns, so those layers draw nothing. Transformed layers have no helper to draw through the rasterisers either. I want two entry points in this header next to DrawLayerBitmap and TintLayerRect. ApplyLayerAdjustments takes the TLayerAdjustment, the opacity and a rect. It clamps the opacity to 0–100. It scales lighten, contrast and saturation by percent times opacity over 100, truncated, with 64-bit products because the stored values may be anything. Gamma becomes 1 + (gamma − 1) × opacity / 100. Zero settings and a gamma of 1 are skipped so they cost nothing. RasterizeLayer picks RasterizeTransformMasked when the mask is non-empty and RasterizeTransformOpacity otherwise.

On the caller side, the adjustment step can run per rect, since it captures a copy of the settings and the opacity. Transformed layers need a copy of the transformation moved by the part's offset, because the rasterisers write wherever the transformation lands. Their reach should come from GetDestBounds. Tests should check zero opacity leaving pixels unchanged, gamma 1 being skipped, truncation at partial opacity, extreme stored values not overflowing, and both mask paths.